Dialog condition evaluation costs too much each frame. Waiting nodes query their condition sets for an input instance every frame, even though most sets have none. Every timer-based evaluation also re-reads the cycle timer's rate, and that read sometimes triggers a recalibration. Frame steps with many dialogs pay this repeatedly. Per-frame cost should drop, and script-visible behaviour, including mid-step time-scale changes, must stay the same.

At present, IsVisible runs in a fixed order: the rule, then the died-off check, then the downstream look-ahead, then the script. A condition set keeps its owned instances in mInstances, and GetInputInstanceID scans them for input instances, warning when there is more than one. Because a waiting node asks for its input every frame, it pays for that scan even when the set has no input instance. I plan to count input instances once, when the set is made (the instances are created with the set), and store the count in miInputCount. The lookup can then return at once when the count is zero. I also want an IsVisibleAnswerOnly query so callers can tell when IsVisible would do nothing but return an answer. The rule, script, downstream check and died-off read would all be skipped in that case, so callers could avoid the setup around them.

For timing, I'm adding a nestable FrameScope to the timer. It holds one reading of seconds-per-cycle for the whole frame step, so the evaluations in the step do not each re-read the rate. Each scope saves and restores the outer value and the outer active flag. I'm sharing only the rate, not the time scales, because scripts may change scales mid-step and those changes have to be seen immediately. Tests should check that nested scopes restore the outer state. They should show that a scale change made inside a scope still affects later evaluations in the same step. They should also show that a set with zero inputs returns its answer without scanning, and that the more-than-one warning still fires.